The datatypes layer reaches up into the lexer. It includes loader/lexer.h and calls transcode functions directly to read a word and similar values from text. That breaks the layering, where loader/ sits above datatypes/. Datatypes should read text without depending on the loader, and behaviour should stay as it is.

In this file, scan_first_value pushes a stack cell and hands the UTF-8 bytes of the string to transcode_first_value from loader/lexer.h, then returns the cell by value. The comment says a word holds nothing the collector must keep. The only reason for the lexer include is that one call. The block and time datatypes have the same upward dependency. Evaluation is already reached through a hook table in evaluation_hooks.h, which start-up fills in. So I will use the same pattern for the lexer. I will call load_hooks.first_value_utf8 with the same arguments and drop the lexer include for evaluation_hooks.h. Start-up's install_load_hooks sets first_value_utf8 to transcode_first_value itself, so the behaviour should not change.

The main edge case is timing. The hook is null until runtime_init runs install_load_hooks. Any conversion from text to a word that runs earlier in start-up would now crash instead of working, so the order of init steps before step 8 needs a look. Tests should pin that word!, money! and time! made from text still give the same values and the same failures for empty or bad input. Those tests must run after start-up.